WriteMovie records each frame's offset as a 32-bit value. When the frame records together run past 2 GiB, those offsets silently wrap and the written movie is corrupt. The writer should refuse such input with a clear error instead of producing a broken file.

WriteMovie accumulates the layout in a 64-bit `area`, adding `TMotionMovieFrame::kHeadSize` plus the frame's data size, or only the head size for linked frames. Each frame's start is first stored into `offsets` through a `static_cast<int32_t>`. Nothing checks that `area` still fits, so once the running total passes `INT32_MAX`, later offsets are narrowed and the file points at the wrong places. I'll check `area` against `INT32_MAX` right after each addition and throw `std::length_error` with a short "movie:" message. That way the next frame's offset can never be narrowed out of range. Failing loudly suits a header-declared function better than clamping or quietly skipping frames. I also need `<stdexcept>` and a note in the header comment that the function throws.

A total of exactly `INT32_MAX` is still accepted, because the check uses `>`. Linked frames only add their head size, so they count toward the limit but cost little. The check only covers the frame records, so whether anything written before them can push the final file past the limit still needs a look. A test should build frames whose combined records go one byte over the limit and expect `std::length_error`. The same test should show that a set just at the limit still writes. Real allocations that large are heavy, so the test may need large but cheap buffers.